Each boot field's facts live in the field table: its CSV column, caption, editability and range. The one exception is which member of a boot record holds a numeric field's value. That lives in a separate hand-written switch. Adding or reordering a field means keeping two places in step, and a missed case fails quietly by returning no number. I want the field table to be the single description of each field, including where its number is stored. The name stays a field with no numeric storage.

Today each FieldInfo entry in kFields records the field's enum, column name, caption, whether it is editable, its bounds and its width. It says nothing about where the value sits in a BootRecord. numberField answers that question with a switch over BootField. The switch returns the address of ID, Grupa, Sila, Precyzja, Przyspieszenie, Szybkosc or Podkrecanie, and returns nullptr for Nazwa. So the per-field knowledge is split across two places that have to agree by hand.

I'll give FieldInfo a pointer-to-member of type std::uint8_t BootRecord::*, and fill it in each kFields entry, with nullptr for the name. A pointer-to-member is usable in a constexpr table and needs no per-field lambda or offset arithmetic. numberField can then look the member up through fieldInfo(field) and dereference it on the record, or return nullptr when the entry's pointer is null. I'll put the member right after field so each row reads as the field followed by its storage. This adds a column to every aggregate initializer, so any other place that builds a FieldInfo probably needs updating. The const overload of numberField needs a look to check whether it routes through the same lookup. BootRecord must be a complete type where the table is defined.

A test should walk every field in kFields. For each numeric field it should check that writing through numberField changes exactly the expected BootRecord member. For Nazwa it should check that both overloads return nullptr. It should also check that every entry other than Nazwa has a non-null member, so a new field can't silently lack storage.